Updating an old pawn-shop database that another program wrote fails on data that should carry over. A name longer than its new TEXT(255) column is refused, at least when stored as Windows-1250 bytes, instead of being shortened and reported like any other overlong text. A date carrying a time of day, such as "2024-01-05 10:30:00.000", an ISO "T" form, or a zone, blocks the whole update. Such values should migrate: long texts cut and counted, dates reduced to the day they name. Real garbage should still refuse the update and leave the file untouched. Separately, a book row whose balance is refused should keep its old order number as well as its old balance.

The migration checks each live value against the template's column. For a text wider than its column, UTF-8 text is already cut and counted. A code-page text of the same width is refused: in the value-level table, "code page too wide" into TEXT(3) has no result. That refusal stops the whole update. An old pawn shop whose NUME holds 300 Windows-1250 bytes can therefore never move to the template's TEXT(255). Dates are similar. A plain "2023-12-15" or a dotted "15.12.2023" is accepted, but a time of day probably is not. I don't want to guess which precisions fail today, so the tests should cover every form and not just the one I know about.

For the code-page text, I'll apply the same rule the width check already uses: one byte counts as one character. So the cut keeps the first N bytes, exactly as they were stored, still as a text and never decoded. Decoding to UTF-8 and cutting by code points is the obvious alternative. It would rewrite bytes the other program relies on, and it would make the cut disagree with the count. Blanks past the width go away as they already do for ordinary text. This has a knock-on effect on the template-fit case where a blob sits beside code-page text. Only the blob is refused now, so the reported count for ARHIVA.EXPLIC drops from 2 to 1, and that case needs renaming to say it is the blob.

Dates should be read down to the date they name, and any time part dropped. Accepted forms are a space or "T" separator, seconds with or without a fraction, "Z", or an offset. "2024-01-05T23:30:00+02:00" must stay 2024-01-05 and not be shifted to UTC. It names the 5th, and shifting it to UTC would still leave it on the 5th. The dotted form with a time, "05.01.2024 10:30", should also work. The parse must stay strict. "2024-13-05", "abc", hour 25, "Zulu" after the Z, and a trailing dot with no digits all refuse. The refusal gives "CASA.DATTA: 1" and leaves the file byte-for-byte unchanged.

The running balance has a separate flaw. When the template refuses a row's save, that row keeps its old SOLD, but the order number still gets written, which is why the expected row is "~|2". The row should keep both values, meaning the template's empty ones, so the expectation becomes "~|~". The walk still continues from the balance computed for the refused row. The unit test next to it should cover a rule on either field, SOLD or ORDINEA, and expect the refused row to show its original values.

For the window-level tests, I'll build a minimal old ZOLPEN.MDB with a ZOLPEN name and one CASA row. Then I'll click the probe, confirm that updateNeeded is 1, click the update, and collect the messages. For names, there's one case for Windows-1250 and one for UTF-8. Each expects "Texte scurtate la latimea campului:\nZOLPEN.NUME: 1" and then "Totul este OK . ". The stored value must be text with exactly the expected bytes: the first 255 bytes for the code page, and 255 code points for UTF-8. For dates, one table of accepted and refused strings. Accepted rows check typeof, DATTA, SOLD and ORDINEA, and refused rows check the message and that the file is unchanged.

Lower down, the value table gains rows for a time of day and for milliseconds. The code-page cut is marked as counted, blanks past the width are trimmed without counting, and the First40 copy is cut at forty bytes.